On the editing page's Tools step, when no tool is chosen, the picture shows no pass/fail badge, unlike the run page. After a tool's editor closes, the view should show the whole scheme's verdict as a badge, just as the run page does.

In ResultRenderer::Render the verdict badge is added only when the context is not multi, the module is -2, the result is non-negative and the scheme name is non-empty. Module -2 seems to mean the run page. On the editing page's tool steps with no card chosen, the current module ID is -1, so no badge is drawn. The scheme's result is still there; the condition just leaves out this case. I'll let N == -1 pass alongside -2 and keep the other guards. An empty result with no scheme name still gets no badge, and a specific tool (N >= 0) still gets its own shapes and no scheme badge.

Tests should check that after the editor closes, by its Close button, the window's x, or moving to another step and back, the module returns to -1. No tool rects should stay on the result layer, and the badge string with a background should appear. The editing tests that did a spare first run are probably worth revisiting too.